Campaign Report… can take a long time on a large log. Once it starts, the command is greyed out and nothing else shows that work is going on. There is also no way to stop it short of waiting. The user should see a progress window while the report is built, and that window should offer Cancel. Cancelling should end the build promptly. A cancelled report opens no print window and shows no message, and the command becomes usable again. Closing the progress window or the main window should also stop the work.

Today MICampaignReportClick marks campaignBusy_, greys campaignAction_, and starts a std::jthread. That thread opens the log read-only, calls BuildCampaignReport, renders the pictures and posts the result back to the window's thread. There it either shows the failure or opens TFormPrint. The user has no visible sign of progress and no way out. The jthread already carries a stop_token, but nothing uses it. So cancellation mostly means taking the worker's stop token into the lambda and passing it to BuildCampaignReport, which then has to honour it at its expensive points: reading the log and laying out the text. The worker can't be interrupted from outside, so it has to check the token itself.

For the UI I want a QProgressDialog with a busy bar and a Cancel button, shown just before the worker starts and parented to the window. It should be non-modal so the main window stays usable. Auto-close and auto-reset should be off so the dialog stays up until the result arrives. Cancel, Escape and the close box all emit canceled(). I connect that to request_stop() and change the label to say it is cancelling, so the user sees the click took effect. I hold the dialog in a QPointer so that deleting it is safe even if Qt has already destroyed it. When the result is posted, I read get_stop_token().stop_requested() on campaignWorker_, re-enable the command, delete the dialog, and return early if a stop was requested. That way a report that finished just as the user cancelled still shows nothing, which matches what the user asked for. Closing the main window destroys the jthread before the controller's other members, and that requests a stop and joins.

Edge cases: the stop might arrive before the build starts, in the middle of the summary read, or during layout. Each of these should yield no report rather than a partial one. A lower-level test should probably cover every one of those points, and also check that an SQLite read under way aborts with LogError once the stop is requested. A failure that is not a cancellation must still produce its message.

In this test file, three tests build the same setup by hand: a temp dir, the hand-made log, a window fixture pointed at it, and sometimes the level-over-time view. I'll pull that into HandMadeLogWindow and LevelViewWindow so the new test doesn't add a fourth copy. The existing tests keep their behaviour and just reach through w.f, w.dir and w.view. In LevelViewWindow the view reference is bound in the member initialiser, before the constructor body triggers the action. That is the reverse of the order before, where Controller(f).levelOverTime() was taken after the trigger. So I should confirm that the controller object exists before the window opens.

The new test feeds a one-day campaign request and triggers the command. It then finds the progress dialog by its object name, and checks that it is visible and that the command is greyed. After that it clicks the dialog's button. It then waits, with a generous timeout, for the command to come back. It asserts three things: the dialog is gone, which the QPointer reports; no TFormPrint ever became the active modal widget, which a short timer polls for and closes if it appears, so a wrong outcome can't hang the test; and no message was shown.

The report may finish before the click lands. The early return on stop_requested covers that too, so the test stays deterministic either way.